The icon save flow and the screenshot saver each carry their own copy of the save-alert state: the showing flag, the title and message, and the code that fills them in. The screen should get the same alert behaviour from both, kept in one place, so the two copies cannot drift apart.

Right now IconSaveFlow and ScreenshotSaver both derive from QObject, and each defines setShowingSaveAlert and showSaveAlert with the same bodies. setShowingSaveAlert stores the flag and emits showingSaveAlertChanged. showSaveAlert sets the title to qtTrId("success") or qtTrId("error") and emits, then sets the message and emits, then shows the flag. That order matters, because a screen reacting to the flag must already see both texts. I'm moving this into one base class that both inherit from, and changing each constructor to pass parent to it. I'm not using a helper object that each class owns, because QML binds to showingSaveAlert, saveAlertTitle and saveAlertMessage directly on these objects, and inheritance keeps those property names where they are.

Both headers still need a look. Their own Q_PROPERTY declarations, signals and members for the alert have to go, or they will shadow the base. The new source file also has to be added to the build. A test should check that showSaveAlert emits title, then message, then the flag, and that a second save overwrites the first alert's texts.